The first page number of the games list is a bare literal 1, written separately in the header's member initializer and twice in getGameList(). Only the repository decides which page comes first. The use case should take that number from one place, so the parts cannot drift apart.

Right now pageNumber_ is default-initialized to 1 in the header. getGameList() stores 1 into it and calls requestPage(1, ...). Repository already owns kPageSize for the games list. The number of the first page is a paging detail of the same kind, but the use case hard-codes it in three spots. If the backend ever starts counting from 0, someone has to find every 1 and change each one. I'm adding kFirstPage next to kPageSize in Repository and noting it in the doc comment there. I'm using it in GameUseCase for the initial value and for the reset in getGameList().

I'm moving the initialization out of the header's brace initializer into the constructor's init list. That way the header doesn't need to include the network repository. I'm also commenting what pageNumber_ means: the next page for getMoreGamesList(). getMoreGamesList() probably increments from this value, so it still needs a look to be sure it has no literal of its own. Behaviour should stay identical, since kFirstPage is 1. A test should pin that getGameList() requests page kFirstPage and that the first getMoreGamesList() after it asks for the following page.